Several source, test and fuzz files don't match the project's formatting style. Some lines run past the column limit, such as long `base58_encode` and `b58check_enc` calls, multi-line `require` conditions and header comments. Include blocks are ordered differently from file to file, and some trailing comments are misaligned. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisier. I want these files to be formatter-clean, so that a format check passes and later changes show only real edits. Behaviour must not change at all: same tests, same fuzz checks, same literals.

The fuzz target that drives arbitrary text and bytes through the Base58 decoder, both encoders and the Base58Check encoder and checker works correctly, but it is not laid out the way the formatter wants. Its opening comment wraps later than the column limit allows. In `encode_both`, the exact-capacity `base58_encode` call sits on one overlong line. In `LLVMFuzzerTestOneInput`, the `b58check_enc` round trip and the version-byte and payload comparison are each one long `require`. The same problems appear in the Base58 and SHA-2 unit tests, in `CheckBase58Addr` in the Base58 source, and in the misaligned field comments of the RIPEMD-160 context struct. Those files also differ in include order. The target is the file's own header first, then angle-bracket headers, then the standard library, then project headers.

I am letting the formatter decide every break rather than hand-wrapping. That keeps the result reproducible, so the next run of the tool is a no-op. Where a long condition has to break, it breaks after `&&` or after the `!=` of the `!= 0` comparison. Continued argument lists align under the opening parenthesis. In the fuzz target's header comment, only the line breaks move; the sentences stay word for word.

The edge cases are the split string literals in the SHA-2 tests. The long hex digests and `kMsg896` get cut into more pieces. Adjacent literals concatenate, so the bytes are identical, but I will check that no split lands inside an escape sequence. The rewrapped `bad` array in the decoder test keeps its elements and their order; only the alignment changes. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs a look. Nothing new needs testing, since no code path changes. The existing unit tests and the fuzz target should build and behave exactly as before, and running the formatter again over these files should leave them untouched.